The signal test in the POSIX system tests needs fixing. The body of one death test is a brace block that contains an array initialiser, so commas appear outside any parentheses inside the EXPECT_EXIT macro call, and the test file does not build reliably. The check on the installed SIGTERM action is also too weak: it never confirms that the handler is the one passed in, or that SIGPIPE is held off while it runs. I want these death tests to build cleanly and to pin the handler down fully, with the same exit codes as today.

Today two tests hand EXPECT_EXIT a braced statement block as its first argument. The preprocessor does not treat braces as grouping, only parentheses. In the signal test the block declares the array of masked signals with a brace initialiser. The commas between SIGTERM, SIGINT and the rest therefore split the macro argument, so EXPECT_EXIT sees far more arguments than it takes. The System::fail block is harmless, because its commas sit inside the call's parentheses. Still, it is the same fragile form and reads worse than a plain expression.

I am moving each signal scenario into its own free function that ends the process itself. blockThenUnblock blocks the signals with exitOnSignal as the handler and inspects the mask and actions, leaving through _exit with a distinct code at each failed check. It then raises SIGTERM while it is blocked and unblocks, so the handler ends the process before _exit(5) is reached. unblockKeepsSigpipe blocks, unblocks, and exits with 0 only if SIGPIPE is still masked and SIGINT is not. The test body becomes two one-line EXPECT_EXIT calls expecting 100 + SIGTERM and 0. I could have wrapped the blocks in an extra pair of parentheses, or dropped the array for a chain of sigismember calls. A named function is clearer, though, and keeps the numbered exit codes readable. The fail call simply becomes a direct expression, since a block is not needed for one statement.

While the SIGTERM action is being read anyway, I want to check more than SA_RESTART and SIGUSR2 in sa_mask. The handler must actually be exitOnSignal, or a stale or default disposition could slip through. SIGPIPE also belongs in the mask during the handler, in line with it being blocked rather than handled. Both go into the same _exit(4) condition. That keeps the meaning of the earlier codes 1 to 3, which distinguish "a listed signal is not blocked", "SIGUSR1 is wrongly blocked" and "SIGPIPE got the handler".

The edge cases live in the ordering inside blockThenUnblock. The raise must happen while SIGTERM is blocked, so that it stays pending and is delivered only by System::unblockSignals. If delivery happened earlier, an exit code would still come from the handler, but the test would no longer show that unblocking is what delivers it. Every check uses _exit rather than returning, because a function that returned would let the death-test child fall back into the test body. The second function relies on unblockSignals leaving SIGPIPE blocked, which the test states outright.

I am also adding the mosal/Error.h include. Nearby code is switching from mosal/Hash.h to mosal/Vector.h, so a declaration this file uses probably no longer arrives indirectly. Which one it is still needs a look, but the explicit include makes the file independent of that. Nothing else in the file has to change.

What the tests should pin down: blocking masks the listed set (SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGSEGV, SIGBUS, SIGABRT, SIGPIPE) and not SIGUSR1. SIGPIPE gets no handler. SIGTERM's action uses the given handler, with SA_RESTART and a mask holding SIGUSR2 and SIGPIPE. A signal pending while blocked reaches the handler on unblock, seen as exit code 100 + SIGTERM. Unblocking reopens SIGINT but keeps SIGPIPE masked. The fail case still ends with code 4.